Two sheet settings do not survive editing cleanly. When a user asks a sheet to fit to one page wide or a number of pages tall, the saved file does not mark the sheet as fit-to-page, so spreadsheet apps ignore the fit counts. Existing sheet properties such as the code name and tab colour must stay intact when that mark is added. Separately, a new sheet whose view is touched (for example by changing the zoom) gains a ruler attribute it never had. Both should round-trip faithfully.

In keep_section the sheetPr section is kept whole, and only outlinePr is inspected, to feed the summary-below and summary-right flags into the cell store. The fitToPage attribute on pageSetUpPr is never read into the model, so the model cannot tell whether fit-to-page is on. I will add a fit_to_page flag to print_settings_t, read it from pageSetUpPr inside sheetPr with a default of false, and have the writer pass it to write_sheet_pr, which has to merge it into the kept sheetPr rather than emit a second element. Having the model own the flag, instead of trusting the kept XML, is what lets a setter such as ws_set_fit_page_width turn it on; that setter probably needs to set it, which I still have to check.

In assign_sheet_views every view is forced to show_ruler before its flags are read, so an absent attribute always means "ruler on", whatever the view held before. I will drop that forcing so the default comes from the view's own state, v.has. I still need to check that a new sheet's view and a read one start the same, so neither writes showRuler without cause. Tests should pin down fitToPage="1" on a new sheet, merging into a sheetPr with codeName, tabColor and an existing pageSetUpPr, and no showRuler after a zoom change.